The message component's factories for the box's button, label and check box still return nothing, so a message box has no push buttons, text or "don't show again" check box to build from. Now that those themed controls exist, the component should make them, owned by whatever owner the caller passes in.

Today all five factories on TTeCustomMessage return nullptr. The comment over them says they wait for the push button, edit, form skin, label and check box. The button, label and check box controls are now in place, so CreateButton, CreateLabel and CreateCheckBox can each return a new instance of their custom class, constructed with the AOwner they receive. CreateEdit and CreateForm stay at nullptr because the themed edit and form skin don't exist yet. I'll move the comment down so it covers only those two. These are virtual factories, so a theme's message component can still override them to supply its own parts. The base class only has to give sensible defaults.

I'm passing AOwner straight to the constructor so ownership follows what the caller asks for, and the box's owner frees the parts. The test creates one of each part against a local owner. It checks each result's dynamic type and checks that Owner() is that owner. Because the owner lives on the stack, it should also free the parts when it goes away, with no leak and no double free.